The service and OSS engines pop up their own progress windows ("Warte auf die Antwort des Servers ...", the OSS archive copy, the Beleg-Import). When they run outside the UI or under test, they do this unasked. The UI should supply the progress window. Without one, these engines should stay silent.

The engines create their progress windows directly. TCOMMySQL::OfferCancel creates a wait window to offer "Abbrechen". TOSS::CopyRunRows opens its own archive progress, and the EXTF export creates one when the caller passes none. Each of them drags a UI dependency into code that is meant to run headless. My plan is to give TChangeLog, TCOMMySQL and TOSS a progress factory member that is empty by default, and to have them call it through MakeProgress, which probably hands back a silent progress when the factory is empty. The EXTF export just falls back to a TNullProgress.

The service dialogs setup is the UI wiring point for the change log, so GiveServiceDialogs sets changeLog.NewProgress to &CreateProgress right next to Messages. NewServiceClient should pass it on to the clients it makes; that still needs a check. TFRSupport fills the factory only when the client lacks one, and the OSS dialog fills it for its engine. Tests should cover two things: without a factory, a long wait or an archive copy shows no window; with one, the same code gets its window and can still be cancelled.